When a command stops partway because a value can't be worked with, it gives no explanation. This happens with text that isn't a number, a value beyond range, or a division by zero. The command just halts and keeps whatever it had already written. On the circuit screens, F1 can also leave grid cells holding equations from earlier values. Users should see one line, in the program's own capitalised style, saying why the command stopped and naming the box and its contents where relevant. A stopped command should leave no stale output behind.

Right now the failure header defines `WorkedFailure` with only a `Kind`: type mismatch, overflow, division by zero or invalid operation. `what()` turns that kind into a short lowercase English phrase. Commands catch the exception and stop. In `CircuitScreen::tabulateCircuit` the catch is empty, and the grid is first filled from the cells' current texts. After a failure, every cell the equations never reached still shows what it showed before. That is the stale-equation problem, and nothing tells the user which box or step was at fault.

The root cause is that a failure carries no reason. The place that knows the reason is usually deep inside: reading a named box, or one particular step like a determinant being 0. The place that can report it is the command's catch. So I'll give `WorkedFailure` an optional `QString` reason, with `reason()` falling back to a general sentence per kind. I'll add `giveReason`, which sets the reason only if it is empty, so the innermost and most exact explanation wins. I considered having every catch site build its own message from `kind()`. It would repeat wording, and it cannot name the box. Putting the reason in `what()` is awkward, because `what()` returns `const char*` and these are `QString` sentences for the worked text. Three helpers cover the usual patterns. `explained(reason, step)` wraps a step and rethrows with the reason attached. `strictNumberOf` and `lenientNumberOf` take the box name along with its text. `appendStopLine` writes "Stopped: …" with the box's own opening, " --> " for the circuit equation box and "--> " for solution boxes.

On edge cases: a box that is empty or holds only blanks should say it is empty rather than quote nothing. Pasted CR, LF or tab characters must not break the one-line rule, so they become spaces. Very long text is cut at 40 characters with "...". `explained` uses `decltype(auto)` and forwards the step so that reference returns pass through. `giveReason` never overwrites an existing reason, so nested `explained` calls keep the inner reason.

Beyond the header, the failure source file needs the implementations. `tabulateCircuit` must stop pre-filling the grid. Cells the equations do not write stay null: they keep their old text on success and are emptied when F1 stops. The catch appends the stop line to the equation model. The other commands that catch `WorkedFailure` probably need the same treatment, and I still need to check each one and empty what it would have written.

Tests should pin down the exact stop line. When "1E400" is entered in TXT8, the equation box should end with " --> Stopped: TXT8 Holds \"1E400\", Which Is Too Large To Work With. " followed by CR LF CR LF. Exactly one more double-CR LF should be added, and all twelve cells T1–T12 should be empty afterwards.